The benchmark program for Korvel's main window reaches straight into the monitor panel for the MBU pause checkbox, through `w->Monitor->CheckBox_MBUPause`. The monitor's frame controls are moving behind their own widget and will no longer be public members, so the benchmark stops compiling. It should keep pausing and resuming the status poll as it does today, finding the checkbox without relying on how the monitor is laid out inside.

The benchmark pauses the status poll once before its run of settings reads and resumes it before it measures idle poll rate and CPU time. In all three places it does this by calling setChecked on `w->Monitor->CheckBox_MBUPause`. Elsewhere in the project the monitor's frame widgets are moving behind a frame monitor. The other window now toggles polling through `Frames()` and a `pollPauseToggled` signal, and the tests look up some controls by object name instead of reading them as members. Once the checkbox is no longer a member, these three accesses break. I could use a new accessor on the monitor, but the checkbox's job is to be clicked, and its toggled signal is what drives `SetPollPaused`. Looking it up by object name and toggling it keeps the benchmark on the same path a user takes. So I'll include `common/ui/ControlBuilder.h` and use `build::FindInWindow<QCheckBox>(w, "CheckBox_MBUPause")`.

I need to confirm that the checkbox still carries the object name "CheckBox_MBUPause" after the move. If it doesn't, the lookup probably returns null and the benchmark crashes instead of failing cleanly. The `runFor(100)` and `runFor(500)` settling waits stay the same. The settings-read buttons are still reached as members, so they are left as they are. The benchmark has no assertions, but a run should still show that polling stops during reads and resumes before the idle measurement.